The command server has two gaps. First, when a client is sent data, the server never learns whether it arrived. A client that wants to confirm receipt has no way to do so, and a failed or missing confirmation goes unreported. Clients should be able to ask for acknowledgements when they initiate a conversation. A refused confirmation, or none within a configurable wait, should be reported to the user as a failed data send. Second, "Apply" does nothing unless each front end supplies its own operation code. The server itself should be able to apply the operation to the target.

Today the header gives ServerHooks an apply hook that receives the operation name and its NAME=VALUE strings. When the hook is unset, Apply is refused. That forces every front end to look up the operation, check it is available, select a plugin, set values and call perform_operation. The headless serve command carries exactly that code in its apply_hook. Nothing in the interface covers what happens after a data answer is written: server_poll accepts, reads, answers and writes, and that is all.

For Apply, I want the library to own the lookup and value setting. The hook then only has to perform the already-configured current operation on a target. Its signature becomes Image* target plus an error string. When it is unset, the server calls perform_operation on the target itself. So the header comment changes from "refused" to "the library does the work itself". The serve command drops its hook and the op includes that went with it. I could have kept the old signature and just supplied a default, but then every front end would still parse values. The narrower hook leaves that in one place.

For acknowledgements, the client opts in through its initiate. The server advertises "Ack" among its extensions, and each conversation tracks its unacknowledged answers and a deadline. A negative ack, or none before the deadline, shows "DDE send data failed" in a box titled "Server". I keep a failure count that a caller can query. The wait comes from server_set_ack_wait: -1 means the ServerAckWait setting, 5 seconds unless set, and 0 means no timer. The timers live inside the library, so server_poll has to check them. An event-loop front end also needs to know when to poll again, which is what server_timer_ms reports (-1 when none runs). The Qt side then arms a single-shot QTimer from it. The serve command gets --ack-wait in seconds, from 0 to 3600, and resets the wait to -1 on exit.

Edge cases: a second failure while the box is up must not stack another box. A conversation that closes with answers outstanding should probably drop its timer. An ack wait of 0 must never time out. Tests should pin down these points: the timeout fires after the wait and raises the failure count; a negative ack counts at once; clients without "Ack" never time out; server_timer_ms goes back to -1 once everything is acknowledged; and Apply works with no hook set.